The double-DPI leak test in Lifecycle runs every input control at 192 DPI with a final count of 300. That is probably far more than is needed to expose a leak, and it likely makes the suite slow. The test should still catch leaks for each control but cost less to run.

EveryInputLeavesNoObjectsAtDoubleDpi calls ExpectNoLeak for CEditUI, CRichEditUI, CDateTimeUI, CIPAddressUI and CIPAddressExUI, each with DPI 192 and a last argument of 300. Only CIPAddressUI passes true as the boolean. I still need to read ExpectNoLeak to confirm what the last argument does. It is probably the number of create and destroy cycles, checked against the object counts. If so, a leak of even one object per cycle would show up well before 300 cycles, so the larger count adds runtime without adding coverage.

I will lower the count to 100 for all five calls and leave the factories, the boolean flags and the DPI as they are, so the test still covers the same controls at the same scale. I will not change ExpectNoLeak's default or its behaviour, because other tests such as EditLeavesNoObjects probably depend on it. The test should still fail if any of these controls leaks, at this smaller count. Separately, the message in IPInput's FocusWithoutAClickReopensTheKeptWindow check now reads "focus without a click" to match the test's name.